When the record window loads or prints, it reads the settings, and then the prescription sheet reads them again to catch up its title and empty header fields. The two reads can disagree. The sheet should catch up from the settings the window already read, so both show the same values.

Today CatchUpSettings() returns early when the title is set and no fields are pending. Otherwise it calls data::CurrentSettings() itself. On a failed read it returns the failure. It sets the title through SetClinicTitle if that is still unset, and, if fields are pending, fills the empty header fields with SheetLoading held true. Form14::Load and PrintRecord already hold a SettingsRead, but the sheet ignores it and reads again. The record header and the sheet can therefore end up built from different reads, for example one that succeeds and one that fails.

I'll add an overload that takes the caller's read. The no-argument form will read only when WaitsForSettings() is true and then delegate. I'll route the title through FollowSettingsRead so a read is followed on one path instead of duplicating the title logic. I still need to confirm that FollowSettingsRead sets the title and clears settingsFieldsPending, since the fields must be filled before it runs.

A test should check several things:
- A passed-in read fills only the empty fields and restores SheetLoading.
- A failed read returns its reason and leaves both waits in place.
- Nothing is done once nothing waits.